When the file check runs with the cache on, the SHA-256 digests it learns are only written to the cache after all hashing is done. On a large dataset this leaves a long write phase at the end of the task. A task that stops before it finishes keeps none of the digests it has already paid for. Digests should reach the cache while hashing is still running, so the closing step is short and finished work is not lost. A cache write failure should still make the cache give up cleanly, and the log should show how many digests were kept.

Today `TaskCache::seed` looks up known digests and marks the rows it served. `TaskCache::keep` runs once hashing and media inspection are over. It walks every inventory entry that was not served, asks `hash.cached_digest` for the path, builds a `store::CacheWrite` for each digest it finds, adds the media records, and sends all of it in one go. So the cost of persisting every new digest lands at the end of the task. Nothing is written while hashing runs, and a task that never reaches `keep` leaves the cache as it was.

My plan is to write behind the hashing. At the end of `seed` I start a writer thread and register a digest observer on the `DatasetHashContext`. Each time a digest is produced, `on_digest` finds the entry and its index, skips rows in `served_`, and queues a `CacheWrite` with the entry's key, `learnt_ns_` and the hex digest. When the queue reaches `store::kCacheWriteBatch`, it wakes the writer, which swaps out the whole queue and calls `cache_->put` on it. I could have kept the end-of-task loop and just split it into batches. That would shorten each write, but all the work would still sit after hashing, and a task that stops early would still keep nothing. The observer is the only point where a digest becomes known while the hashing is still going.

The observer is probably called from several hashing threads at once, so the queue, `finishing_`, `flush_` and `writer_error_` all live under `queue_mutex_`. `served_` is filled in `seed` before the observer exists and is only read afterwards. The text inspection hands some digests in a second time, and for served rows that second call is the one the `served_` check drops. A put can fail. When it does, the writer records the message, clears the queue and exits, and `on_digest` stops queueing from then on. `keep` turns that message into a `std::runtime_error` and calls `give_up`, so a failed write still makes the cache give up. The observer wraps `on_digest` in a catch, so a failed allocation drops one digest and nothing more.

Shutdown is handled by `stop_writer(flush)`. It sets `finishing_`, wakes the writer and joins it. With a flush, the writer drains whatever is left below the batch size. Without one, it returns at once. `keep` clears the observer first, so nothing new arrives once it starts, and then stops the writer with a flush. The destructor stops it without a flush, so the thread never outlives the object even if `keep` is never called. If `seed` never started the thread, `joinable()` is false and stopping does nothing. The observer holds a reference to `inventory`, so clearing it in `keep` matters.

Clearing the observer means `keep` now takes the hash context as non-const, so every caller needs a look. The header needs the new members: the thread, mutex, condition variable, queue, flags, error string and `written_` counter. I also need to include `<stdexcept>`. `keep` still writes media records through `write_for`, but it no longer reads cached digests. The log line reports `digests_kept` from `written_` and adds `writer_wait_seconds` next to the total elapsed time. `written_` is only touched by the writer thread and is read after the join.

Tests should check four things. Digests must reach the store before `keep` runs once a full batch has built up, and a tail smaller than a batch must be written by `keep`. Served rows must not be written again. A failing `put` must make the cache give up, and later digests must not be queued. Destroying the cache after `seed` without calling `keep` must return without hanging.